An armature export can nest elements far deeper than any real export does, and the XML reader does not refuse it. The only bound today is the one libxml2 applies while parsing (256 levels), which is much looser than anything the export format needs. A file like that should be refused up front with one clear line saying it is nested deeper than the export's limit (32 levels), not handed to the reader. Separately, the movement-reading path casts away const to look up bind-pose bones, and that cast should go.

Today `readXmlExport` parses with `xmlCtxtReadMemory` and checks only that the root is `<skeleton>` or `<TextureAtlas>` before it builds an `XmlReader`. Its comment says libxml2 bounds the nesting it parses and that the reader walks a fixed depth. That leaves a document nested dozens of levels deep, well inside libxml2's 256 but far beyond the export's own structure, arriving at the reader with nothing to reject it. I want the export's own limit checked once, right after the root check, so such a file fails with a single message of the same kind as the other bad-file messages.

I am measuring depth with a separate pass, `nestingOf`, rather than putting depth counters into every reader function. Counters spread across the read functions would be easy to miss when a new element kind is added, and one tree walk up front keeps the rule in one place. The walk itself must not recurse, because the tree it is measuring can legitimately be as deep as libxml2 allows. So it moves iteratively: down through `children`, across through `next`, and back up through `parent`, with a helper `firstElement` that skips text and comment nodes so that only elements count. The loop stops as soon as the deepest level passes the limit, so a pathological file costs no more than it takes to prove the point. The root counts as depth 1. When the root has no element children the walk returns 1, and when the climb back up reaches the root the walk ends.

The comparison is strictly greater than `CCDataReaderHelper::kMaxNesting`, so a document nested exactly to the limit is still accepted. The message is built with `formatted` from the same constant, which keeps it matching the limit if that constant ever changes. The depth check runs after the root-name check, so a file with the wrong root still gets the "not an armature export" line. Both accepted root kinds go through the depth check. I am also rewording the parse comment to say that libxml2's bound is 256 and that the export's own bound is checked after, since the current wording about a fixed-depth reader is what hid the gap.

Unrelated to depth, but in the same file: `readMovementBone` calls `const_cast` on the armature just to call `getBoneData`. The cleaner fix is to carry a non-const `CCArmatureData*` from the `animation` read through `readMovement` into `readMovementBone`. The pointer comes from `armatures_` entries via `get()`, so dropping const there should probably need nothing else, but I should confirm that it compiles cleanly.

The test belongs in `BadFilesGiveNoDataAndOneLine`. The input is a `<skeleton>` root wrapping 40 nested `<animations>` elements, which is past 32 but far below libxml2's bound, so the parse succeeds and it is our check that refuses the file. The expected line is "nested deeper than 32 levels, refused", and the test should confirm that no data comes back. A case at exactly the limit would also be worth having, to pin down the off-by-one.